The update publisher loses track of the signed serial in two cases. When the list already published in the web root is empty, plain text, cut short or corrupt, it is still taken as valid, so the next signed list can start again at a low serial. When an unsigned list is published over a signed one, the old serial disappears with it. Either way, launchers that accepted the higher serial will treat the next signed list as a rollback. The publisher should refuse an unreadable list and say why. It should also remember the last signed serial across an unsigned publication.

Right now `published_serial` stats the list and treats a missing file as serial 0, which is correct. Any other stat failure returns 0, but without a reason. It then opens the file with `gzopen`, feeds every line to `read_update_metadata_line`, and returns `!metadata.malformed`. The trouble is that zlib is forgiving. It hands bytes that are not gzip through unchanged, and a truncated or damaged stream just ends the line loop early. Both cases come back as success, with whatever serial was read so far, often 0. The caller adds one to that, so the new list goes out with a serial every launcher already past it will reject. The caller only prints "does not parse", so the operator cannot tell which of these went wrong.

I'll make the function report a reason through a new `why` argument. Before calling `gzclose` I read the stream state with `gzerror` and `gzdirect`, because the handle is gone after close. Passthrough data becomes "not gzip data". `Z_ERRNO` becomes a read failure. Any other code besides `Z_OK` means the stream was cut short or is corrupt. A malformed serial or expiry line keeps its own message. The serial is written out only when all of these checks pass. An empty file gets its own check on `st_size` first, so it gets a clear message instead of counting as a transparent, empty read. A failed stat records `strerror` but still returns success for `ENOENT`, and a failed `gzopen` records `strerror` too. I could instead check the gzip magic bytes by hand, but that would miss truncation. Asking zlib what it actually saw covers both cases with one mechanism.

The second gap is the unsigned publication. When it replaces a signed list, the serial in that list is lost. The plan is to save it in a small file beside the list, as one decimal line, and have the next signed run start above it. I add `kept_serial` to read it. A missing file means serial 0 and counts as success, just like a missing list. A file that cannot be opened returns 0 with its `strerror` reason, and text that `parse_update_serial` rejects returns 0 with "it holds no serial". It reads at most 31 bytes and strips one trailing newline. `keep_serial` writes the number followed by a newline.

To write that file I need the same side-file-then-rename steps that `sign_file` already uses for the signature: write to ".publishing", close, chmod 0644, rename, and unlink the side file on failure. I'll move that into `write_line_file` and have both callers use it, so the kept serial is never served half-written either.

Other code has to change with this. The header declares the new signatures. The publisher's current `signed_header` needs to combine the published serial with the kept one and report each `why`. Probably an explicit `--serial` should also be required to be above what was published. The usage text should describe removing the stale signature and keeping the serial. An image whose name would clash with the kept-serial file has to be refused, as the manifest and signature names already are. Those parts still need careful review.

Tests should cover each refusal reason: an empty list, a plain-text list, a truncated gzip stream, and an unparsable serial line. Each should make the signed publish fail and leave the web root untouched. Another test should publish signed, then unsigned, then signed again, and check that the signature file is gone in between and that the final serial rises above the first. The rollback test can no longer create a lower serial through the publisher if it now refuses one. It should save an older signed list and its signature and serve them again, and the same-serial case should serve a freshly signed list directly.